The light dropdown cells and the search area are hard to read. These screens draw white text on most of the palette's backgrounds, but the light dropdown cell colours and the search background and tab colours are near-white, so labels almost disappear. Those surfaces need darker backgrounds that carry white text legibly and still fit the palette's existing dark slate and blue tones. Anyone reading the palette later should also be able to see why these backgrounds have to stay dark enough for white text.

In bundleSettings, a colours map is merged into the settings the app receives. Most entries are already dark, for example colorDropdownDarkCellDivider at #25303A, colorDropdownHeaderCellBackground at #1B232B and colorPaginationBackground at #2F3A44. The light dropdown cell entries are #F4F4F4, #E6EEF4, #CFE3F1 and #DDDDDD, and the search entries are #EEF2F5, #FFFFFF and #D5DCE2. White text on those is barely visible. I want to fix this in the palette and not by switching text colour per surface, because the screens write white text on most backgrounds and I should not change the rendering code.

I'll move the light dropdown cells to slate grays: #5B6A77 for the base and #6B7B89 for hover. Hover is lighter than the base, so it still reads as a highlight. The divider becomes #46535E, which is darker than the cell so it stays visible. Selected becomes #1D6FA5, the same blue as colorLink and colorDropdownDarkCellBackgroundSelected, so selection looks the same in both dropdown variants. For search, the background becomes #3A4651, the active tab uses the same #1D6FA5 blue, and the inactive tab is #4D5A66. The two tabs stay clearly different from each other and from the background. I'll also add a comment above the map saying white text is drawn on most of these backgrounds, so later edits keep that in mind.

Some entries stay light, such as colorAlertBackground, colorModalBackground and colorModalBottom. I should check whether those surfaces use dark text; they are not part of this fix. The key names stay the same, so consumers need no changes. A test should check that these seven keys come back from bundleSettings with the new hex values and that the set of keys is unchanged.